The word "spec" is used for two unrelated things: the record description that `JsonReader::read_record` takes, and the Python `PyType_Spec` handed to `make_class`. This makes code and comments harder to read and search. Each concept should get its own distinct name throughout, with behaviour unchanged.

Right now the `RecordSpec` parameter of `read_record`, of `length_text`, and of the test helper `record_error` is called `spec`. The Python class-making code also calls its `PyType_Spec` `spec`, both in `make_class` and in `make_content_class`, and the comments there talk about "its spec". A search for "spec" brings up both meanings together. I am renaming the record parameter to `shape` and the type-description variable to `type_desc`. I am only renaming these names and leaving the types alone, because `RecordSpec` and `PyType_Spec` are names other code already depends on, and the second one belongs to the Python API.

The rename reaches the `read_record` declaration and its definition, `length_text`, the test helper, `make_class` and its declaration, the local variable in `make_content_class`, and the comments that say "spec". Error texts such as the "invalid length … expected" and "missing field" messages do not change, since they come from `shape.expecting` and `shape.fields`. The existing tests on those messages should still pass without edits. `record_error` takes its second argument by position, so callers are unaffected. I still need to look for any other callers that depend on the old parameter name.